At present the command line takes a --paper size with a huge number, such as 99999999999999999999x5, and goes on with it. The page-setup fields hold at most 1000 of the unit, so a size like that should be refused with the usual "Unknown paper" error. It should not carry on and try to lay out an impossible page.

Today parsePair only checks that both sides are greater than zero. A side of twenty nines parses as a double and gets through. The page then goes into layout and grid arithmetic as a nonsense size, which probably overflows or builds a runaway grid. The page-setup fields cap each value at 1000 of the unit, so I'll bound both a and b at 1000 in parsePair itself. Then the command line and any other caller share the same rule, and I don't need a separate check in the CLI. The bound is inclusive, so 1000 still passes.

The failure should come out through the existing paper-parsing error path. My test case in failures_data passes --paper 99999999999999999999x5 along with --export-jpeg and a photo, and expects the "Unknown paper" message. Only the first side is out of range, so the test shows that one bad side is enough to reject the size.